The string-utility tests carry a case for EscapeControlCharacters that pins its exact output and its optional keep-line-feeds argument. Drop it from this file, leaving the escaping checked through what the headless shell actually writes to the terminal.

Right now this file tests EscapeControlCharacters on its own. The plain call must turn a line feed, carriage return and tab into \n, \r and \t. ESC becomes \e, DEL and 0x01 become \x7f and \x01, and the C1 character U+0085 becomes \u0085, while é passes through. With the second argument true, line feeds stay literal and ESC is still escaped. That ties the test to the helper's signature and exact spellings, which the shell tests already exercise through real output. The HeadlessShellTest case still expects no raw ESC sequence, "\\n" in an error line, and "\\e[2J" and literal "\n\nDenied." in a message box.

The only edit here is deleting that one TEST. The LeadingCharacters tests and the namespace close stay as they are. One thing I lose is direct coverage of DEL, 0x01, the \u0085 form and the multibyte pass-through, since the shell test only uses ESC, line feeds and a carriage return. I still need to check whether any other test pins those cases.